Several JPEG tests each hand-write the same libjpeg compression routine: set up the error manager, write to a memory destination, set size and colour space, apply defaults, loop writing scanlines, finish, copy the buffer out and free it. The copies differ only in their settings and in how they fill rows. This makes the tests long, lets the copies drift apart, and means every new test that needs a libjpeg-made reference stream has to copy the setup again. Tests should build their reference JPEGs through one shared routine and state only the settings and row contents that matter to them.

In this file, oneLibraryPass sets up a jpeg_compress_struct with std errors, writes into jpeg_mem_dest, and uses four input components as JCS_EXT_XRGB. After jpeg_set_defaults it sets 72 dpi density, JDCT_ISLOW, no optimized coding, quality 85 and the caller's restart interval. It then writes each row straight from image.getLinePointer, finishes, copies the buffer into Bytes and frees it. The same steps appear in the strip test's encode, in the large-noise decode test, and inside encodeWithLibjpeg in the shared test helpers. I'm pulling that body out into one helper, compressWithLibjpeg, next to encodeWithLibjpeg. It takes width, height, component count and colour space. A configure callback runs after defaults, an optional afterStart callback writes markers, and fillRow (y, row) fills each row in turn.

Because the helper owns its row buffer, this file can no longer point libjpeg at the image's own line memory. fillRow will memcpy width times sizeof (SxPixel) bytes from getLinePointer (y). That relies on SxPixel being four bytes, so it matches the four components the helper allocates per pixel. I probably should confirm that size. I need <cstring> for memcpy and the new helper header. The settings must stay in the same order relative to jpeg_set_defaults, because the test compares the library's single pass against the application's banded output. If density, DCT method or quality shifted, the comparison would break for reasons that have nothing to do with the code under test.

I prefer callbacks to extending encodeWithLibjpeg with more flags. The callers differ in colour space, in sampling factors, in which markers they write after start, and in the pixel source, which can be noise, a pattern or an existing image. The existing byte-equality tests should still pass unchanged, and that is the check that the shared routine reproduces the old streams.